Three test suites for the output sheet, covering the partner summary, the schedule and general output, each build the same setup themselves. Each one fills the small register, fixes the clock at 31 March 2024, creates a prompter and a temporary directory, and builds, configures and shows the sheet. Keeping these copies in step is tedious and error-prone. The suites should share one common setup and keep only what is specific to each.

Today PartnerSummarySheetTest derives straight from ::testing::Test. It owns a TestDir, a FixedClock set to 31 March 2024, an AppState, a ScriptedPrompter, the sheet and chosenFile. Its SetUp calls fixtures::fillSmallRegister, wires the clock into state, and builds the OutputSheet with a null data sheet. It then points SaveDialog1 at chosenFile, calls setArr over rows 0–5 and shows the sheet. ScheduleSheetTest and OutputSheetTest repeat almost the same steps, with a FakeDataSheet in place of null. I mean to move all of this into a shared OutputSheetFixture in tests/output. Its openSheet takes the row array and the data-sheet pointer, so this suite passes nullptr and the others pass &data.

Ordering matters. The schedule and general suites change state.NoteTable after the register is filled but before the sheet is built. So the fixture has to fill the register before SetUp runs, probably in its constructor, and openSheet must only build the sheet. OutputSheetTest counts file dialogs, so the fixture's SaveDialog1 should increment fileDialogs as well as return chosenFile. Here the partner-list radio button and DP2 date still follow openSheet. Afterwards the three suites should pass unchanged, and this file no longer needs the fake_sheets, scripted_prompter and temp_dir includes.